Choosing a page or layer today only updates the remembered values. The active drawing's current page and input layer stay as they were, so new entities still go to the old layer. Choosing a page and layer should make the drawing itself switch to them. A page the drawing does not have, or an out-of-range layer, should be refused and change nothing.

At present CCadSystem::SetCurrentLayer only checks that there is an active view and then stores the page and layer in m_nCurPage and m_nCurLayer. Its own comment marks this as interim. Nothing reaches the view's PDBINFO or the drawing database, so the engine keeps inputting on whatever page and layer it had. I want to take the active view's PDBINFO through GetViewInfo and bail out if it or its pDb is missing. Then I set pageState.currentPage on the database, layers.inputLayer on that page's PageInfo, and the view's own inputLayer. Only after that do I update the remembered members, so they never point somewhere the drawing was not moved to.

Validation comes before any write, so nothing changes partway. The layer must fall in [0, kLayerCount), and the page in 0 to 256. Any page other than 0 must pass MZioChkPage. MZioGetDbInfoPtr must also return a non-null PageInfo. I am not sure the 256 upper bound matches what MZioChkPage already enforces; that needs a look. The file needs the ViewList header for GetViewInfo. A test should check that a valid page and layer moves both the database and the view. It should also check that a negative layer, a layer at kLayerCount, or a missing page leaves everything alone, including m_nCurPage and m_nCurLayer.